The settings list is too easy to trigger by accident. Focusing it, scrolling over it, pressing arrow keys or typing a name that differs only in case or is just a prefix must never load a setting. Only a real pick from the open list should load, by click or Return, and picking the same entry again should reload it. Saving must use exactly the text typed. A broken Default file should be reported only once the window is on screen. Changes not yet in a file must never be dropped without asking, whether I pick another setting or close the window. The title should show the setting's name and whether it has unsaved changes.

The settings box is an editable combo, so it has many ways to change its current text without the user choosing anything: focus moving in and out, the wheel, arrow keys, and the line edit's completion and case folding. A load here is not cheap or silent. It replaces what plays and sends Local Control Off to the output, so a stray load both rewrites the session and talks to the synth. I want tests that fix the rule: only a pick from the open list loads. The existing test for picking against typing and Return covers part of this. The rest belongs next to it, in a fresh namespace block in the same settings test file, with a QWheelEvent include for the wheel case.

For the closed box I'll use one table of actions and check the same three things for each: the active note stays at 60, nothing is sent, and the box text is either what it showed before or exactly what was typed. The wheel event goes to the box with sendEvent, since a real scroll can't be simulated more directly. The typed rows are "PIANO" against an existing "Piano", and "Spread" against "SpreadBase". Those catch case-insensitive matching and inline completion, and each is followed by moving focus to the piano. After the table, saving the typed "PIANO" must create a new file under that exact name with no message box and no load. Then I pick "Piano" three times, once by click and twice by Return, resetting the active key to 70 before each. That proves a repeated pick of the entry already current still reloads and still sends something, which a simple changed-index signal would probably miss.

The broken Default case is about timing. A message box raised during Form_Load appears before the window is shown and has nothing to sit over. So the test writes a Default that holds only "VMC2", runs Form_Load and pumps, and expects no box yet. After show and another pump it expects exactly one box whose text is "Default" followed by kNotASetting.

The unsaved-changes test needs the fake MessageBoxes to answer a save/discard/cancel question from a queue and record each time it is asked. I'll use unsavedAnswers and unsavedAsked with an Unsaved enum. That fake and the form's handling live in other files and still need checking. The title must start with "Velomire v1.0", name the loaded setting, and use the window-modified flag.

One edge matters here: moving the active key is navigation, not content, so SetActiveKey must leave the flag clear, while a cut-off slider change sets it. Cancel on a pick has to keep the edit and leave the box showing "Piano". Save has to write the setting in force, which is Piano, before loading Organ, and then clear the flag.

Closing gets the same treatment. The test makes an edit, answers Cancel, and expects close() to refuse with the window still visible. It then answers Discard, sends Ctrl+Q, and expects the window hidden. Four questions in total shows no path asks twice or skips asking. A final check that Organ's file still has 0 at note 50 shows Discard really discarded.